The plug-in's setup dialog shows typed values with extra noise digits that come from how the drive's registers store them. Those fields should show the clean value. Working out that clean value must leave every parameter's value and limits exactly as they were.

Today `CMC_EditSetupDlg::ShowBinding` fills value and slider fields with `FormatValue(parameter->GetValue())`. That prints whatever the parameter holds, including the register noise. I want the plug-in dialog to work out what to show instead. That probably means running a trial computation over the setup, which can change a parameter's `m_value`, `m_min` and `m_max`. So I need a way to put the setup back afterwards. Going through the normal setters probably won't do. A setter may clamp against limits the trial just changed, or round, so the old value would not come back exactly.

My plan is a small `State` struct holding value, min and max. `GetState` reads it, and `RestoreState` writes the raw fields back with no clamping or rounding. The setup gets save and restore calls that work on a vector in setup order, which is cheap because it is the same setup with the same parameters. A vector of the wrong length is a programmer error, so it should assert rather than be handled. The base `ShownValue` keeps the current formatting, so other dialogs are unchanged. Tests should check two things. First, a trial computation that moves limits and values leaves every parameter exactly equal to its saved state afterwards, including a value that sits outside the changed limits. Second, the plug-in fields show the clean typed value.